Help pages are addressed by bare integers such as 3 or 4, so a caller can pass any number and nothing says which page it means. Help requests should name their page, so that mistakes get caught when compiling and the code reads clearly. F1 should follow the focused area of a window, not only the window as a whole.

Right now ZeigeHilfe takes an int context, and its meaning sits in a header comment: 1 is variables, 3 is simulation, 4 is the file and print dialogs, and so on. There are loose constants too, HilfeInhalt and DateiDialogHilfe. The test double ScopedHilfe records a QList<int>, so the tests compare against magic numbers. I'm replacing all of that with an enum class whose values match the kontextN.html file numbers. That keeps the page lookup unchanged while making the call sites self-describing. Everywhere an int context went through, it has to change: the THilfeAnzeige callback, ScopedHilfe's recorded list (now seiten()), the help window's ZeigeSeite/Seite, and the file dialog's hilfeSeite field.

In this test I only swap 3 and 4 for Simulation and Dateien, and kontexte() for seiten(). The check stays the same in substance. A request made before any viewer is installed is dropped, and the two requests made inside the scope are recorded in order, with one close. An out-of-range value cast to the enum should still show the "no help yet" page. The help-window test covers that.